The batch trainer can print trained weights and write a results report, but it cannot save the picture of the trained network that the interactive page draws. Users running training from the command line want `--picture file.png|.svg`, with `--picture-inputs X,Y` choosing the axes and `--picture-unit J` choosing the unit. The saved file should match the page's picture exactly, so batch runs give the same pictures as the page.

Right now Train checks the loaded network, sets it up the way the page does, trains, flushes output, and writes the report file if ReportPath is set. It returns kBatchBadInput on bad input and kBatchReportFailed if the report cannot be written. BatchOptions now holds PicturePath, PictureInputs and PictureUnit. Option parsing already checks the suffix, the 1–32767 range, and that X and Y differ. What it cannot check is whether the inputs and the unit exist in the loaded network. So I ask a helper in batch_picture.h, PictureChoiceFault, to check the choices against the state right after the existing error check and before training. That way a bad input or unit number fails quickly with kBatchBadInput and no time is spent training.

After the report, I write the picture with WritePictureFile if a path was given. A failure there returns kBatchReportFailed, the same as a failed report, instead of adding a new exit code. I keep it ahead of the stop check so the picture is still saved when training hits its limit, the same as the report is. The test should train majority3 with a fixed seed in the built batch program, run without a display, and compare its PNG byte for byte with the page's SavePicture output.